Rewriting a pid file is slow when its lines end in CR LF. Every such line, including the bulk of plain parameter lines, is handed to the writer one at a time. Long runs of plain lines should be copied across in one go, and the output must stay byte for byte the same as today.

Today `PidFile::Write` reads the file a second time through `LineReader::ForEach`. The per-line visitor writes a line break for each line that is not trailing, and writes the header once the line before `versionPos` is done. `writeRun` serves as the release callback that flushes the pending bytes. The scanner can now offer whole 64-byte-block runs of marker-free CR LF lines through a third callback. So I pass one that extends the pending run (`runBegin`/`runEnd`), or flushes and starts a new run when the bytes are not contiguous. It then bumps `again.lines` by `n`.

The run must never straddle a boundary. It may not go past `versionPos` while still in the leading lines, past `checksumPos` in the body, or past `count`, the number of lines the first reading found. In any of those cases I return false, and those lines fall back to the per-line visitor. Refusing is simpler than splitting a run, and the scanner already says not every run is offered. A run that ends exactly at `versionPos` must flush and then write the header. A test should put CR LF filler before each part at every offset around block edges, and check that the output matches an unblocked conversion.